Several failure messages still appear as plain information prompts. Examples are an event that could not be saved before a file is inserted, and a document that could not be deleted. Users cannot tell a failure from a routine notice. These messages should show as errors, or as warnings where the action partly succeeded.

In DocumentsPage, two places call Ask::information when something fails. One is saveEventThenInsert, when m_saveEvent returns false and the file is not inserted. The other is pmnuDokumentDeleteClick, when m_docs.removeFile fails. The text says the operation failed, but the prompt kind is informational, so the icon and tone are wrong. The same mismatch exists in other places. These include the marking menu handlers, DBCreateMusterdaten, the database backup, the ExecuteFile helper and the text-block setup, which passes "I" to QXMessageDlg. The PDF export is a different case. There the file is saved and only no viewer is found, so a warning fits better than an error.

I switch these calls to Ask::error, and the text-block QXMessageDlg calls to "E", and keep the message texts as they are. The only thing that changes is the prompt kind. In the helper module, showPlain becomes showFailure, so the name matches what it now shows. A test should run a case where DBCreateMusterdaten fails, for example a data directory path that runs through an existing file. It should pin down both the message text and PromptKind::Error.